The plan input reader has no way to read the inputs for an AUC sample-size plan, so that plan cannot be set up from named text inputs the way the precision, exact and paired plans can. It should read "auc", take either "width" or "power" (exactly one) to choose the goal, and allow "minimum" only with "power" (0.5 by default), "ratio" (1 by default) and "level". When both or neither of sensitivity and specificity are given, the error should also name the two inputs involved, so that callers can say which pair is at fault.

Today `Proportion()` checks that exactly one of "sensitivity" and "specificity" is given. When the check fails it raises `NotOneOfTwo` with an empty name and an empty `with`. The rule is hard-coded to that one pair. The AUC plan needs the same exactly-one-of-two rule for "width" versus "power", so I'll pull it out into a general `OneOfTwo(first, second)`. It returns whether `first` is the one given, and its failure fills in `first` as the name and `second` as `with`. `Proportion()` then just calls it with the sensitivity/specificity pair. The error's empty text field stays as before. The exact-plan test cases that expected empty names need updating to expect "sensitivity" and "specificity".

`ReadAucPlanInput` follows the order of the existing readers. It reads "auc" as required, then decides the goal. With "width", the half-width is required. A "minimum" given alongside it is a `WrongPair` error, because minimum only makes sense with power. With "power", the power is required and "minimum" is optional, falling back to whatever default `AucPlanInput` holds (probably 0.5). "ratio" falls back the same way (probably 1), and last comes "level". I'm choosing not to skip "minimum" silently under the width goal, because ignoring it would hide a mistake. The reader runs with no proportion, so it passes `std::nullopt` for that.

In the header, I need to document the new names "auc" and "ratio", widen the comments on `NotOneOfTwo` and `WrongPair`, and declare the function. Tests should cover both goals and the defaults. They should also check that the first error wins: with neither or both of width and power the error is `NotOneOfTwo` naming width and power, a missing auc is `Missing`, minimum with width is `WrongPair`, and a bad ratio is `NotANumber`.